The same token-scanning loop is copied into many places in the rich-text code: the line renderer, line measuring, fitting, word cleanup, size scaling and the table readers. Each copy fetches a markup token, applies it to the scanner, and works out whether it sits in body text. They should share one definition, so they cannot drift apart and each caller only holds its own logic.

In KFntRenderTextLine the loop calls NextMarkupToken on lineText plus offset and stops on Mk::End. It then advances offset by len, saves the scanner state, and calls ApplyToken with local anyChange and redundant flags. It skips the token unless the state before was kScanText and the scanner is still InText. The same boilerplate appears in CountFittingPositions, MeasureLines, RemoveRedundantWords, ScaleFontSizes, ReadMarkupTables, RenumberTableWords and RemoveMarkupTokens. Each copy differs a little, for example in whether it passes the flags and when it moves offset forward.

I'll put the step next to MarkupWalker as ScanTokenAt. It fills a ScannedToken with kind, ch, param, length, anyChange, redundant and inText, and returns false at the end of input. I'm not reusing MarkupWalker itself because callers like RemoveRedundantWords and ScaleFontSizes edit the text and adjust the length as they go, so offset has to stay under the caller's control. In the renderer, offset still advances before the inText check, as it does now. A test should check that rendered runs, measured lines and font switches come out the same as before, including for tokens that fall outside text state.